The runtime has no 3D engine hooked into it. Programs cannot use 3D scenes because there is nothing on the runtime that carries 3D state, and nothing starts it at program start or shuts it down at program end. A display reset (for example a mode change) would also lose any 3D device state, because only sprites and images are released and rebuilt. The runtime should own a 3D engine whose lifetime matches the run. Across a display reset the 3D scene must survive: its device-bound parts are dropped with the old display, and its states, lights and camera come back on the new one.

Today the runtime's Subsystems struct holds sprites, audio, video, the file system and music, and Runtime exposes each as a reference. startUp calls StartSprites once the main window hides its cursor, and endRun tears down sounds, animations, sprites and then the display. On a display reset, releaseForDisplayReset clears the display list, releases sprites and animations, then releases bitmaps. RestoreAfterReset points straight at restoreSpritesAfterReset. There is no place for 3D state to live and no hook for a reset, so the 3D devices the display now creates (device3D, capabilities3D) would leave the engine holding stale textures and settings.

I'll add an Engine3DState member to Subsystems, bind it to a new engine3d reference on Runtime in the same order as the header declares it, and call Start3D after StartSprites and Stop3D after StopSprites but before StopDisplay, so the engine lets go of its devices while they still exist. For resets I need two 3D steps. release3DForReset goes after the animations and before releaseBitmaps, since image textures are probably built from image surfaces through makeImageTexture. The restore must come after the sprites are restored, because the images have to be back in the new pixel format before any texture is rebuilt from them. A single function pointer can't call both, so I'll write a small restoreAfterDisplayReset wrapper in the anonymous namespace rather than change the display's hook type.

Tests should check two things. A program that sets up a 3D scene and forces a display reset should keep its camera, lights and render states. A run should start and end cleanly with 3D started, with no teardown going through a device that is already gone. The existing test that images keep their colours through a display reset should still pass.